The internal printer that backs the formatting functions (Fprintln, Sprint, Errorf and the rest) does not follow the project's naming style. Its type name is lower case, and its two error-wrapping fields use camelCase, while the surrounding types and members use upper camel case for types and snake case for data members. Readers and tests that reach into the internal namespace have to remember the odd spellings. The type and its fields should follow the usual conventions everywhere they appear: the formatting code, the pool, the declarations and the tests. Behaviour must not change.

Right now the formatting code passes a pointer to `internal::printer` through every step. `PrinterHolder` owns one taken from the pool and hands it out through `get()`. `AppendErrorText`, `PrintDefault`, `PrintTyped`, `BadVerb` and `PrintArg` write into its `buf`. `doPrintln`, `doPrint` and `doPrintf` drive those helpers, and `Fprintln` and `Errorf` call them. `Errorf` is the only caller that sets `wrapErrs`. `PrintArg` records the first `%w` error into `wrappedErr`, and only while `wrapErrs` is set and nothing has been recorded yet. `Errorf` then builds either a `wrapError` or an `errorString`, depending on whether `wrappedErr` holds something.

None of that is wrong in behaviour. The problem is naming. The struct is the only lower-case type name among `Buffer`, `Arg`, `Error` and `PrinterHolder`. Its members `wrapErrs` and `wrappedErr` are camelCase, while its own `next` and `buf` fields, and members elsewhere such as `p_`, use snake case. So I will rename the type to `Printer` and the two fields to `wrap_errs` and `wrapped_err`. The related changes in the log package, the renamed standard stream pointers and the error accessors returning references, belong to the same cleanup but live in their own files.

I considered adding an alias from the old name to the new one so that callers could move over gradually. That would leave two spellings of the same thing in a small internal namespace, and every user is in this project, so a clean rename in one pass is simpler. I am deliberately leaving the function names alone in this pass: `newPrinter`, `free`, `doPrintln`, `doPrint` and `doPrintf`, and also the error reps `wrapError` and `errorString`. Renaming them would touch more call sites and belongs in its own review. The scope here is the type and its data members.

The rename has to reach every place that spells these names. In this file that means `PrinterHolder`'s accessor and member, each helper's parameter, the three fill functions, and the locals in `Fprintln` and `Errorf`. In the header it means the struct definition, the `next` pointer's type, and the declarations of `newPrinter`, `free` and the fill functions. The pool code needs updating too: the list head, the thread-local `t_printer`, `PutShared`, `Keep`, `new Printer`, and the reset in `free` that clears `wrap_errs` and `wrapped_err`. The `CapacityBoundary` test declares `internal::printer*` locals, so it has to change as well. Anything I miss will fail to compile, which makes the sweep easy to check, though I should still grep comments for the old spellings.

There are a few edge cases to keep in mind. The reset in `free` has to keep clearing both fields under their new names. Otherwise a pooled printer could carry `wrap_errs` or a recorded error into the next `Sprint` call. The guard in `PrintArg` must keep its exact shape: error kind, verb `w`, `wrap_errs` set, and no `wrapped_err` yet. That way only the first `%w` is recorded, and `%w` outside `Errorf` still falls through to the bad-verb notation. `PrinterHolder` keeps its const pointer and its deleted copy operations.

For tests, no new behaviour needs pinning. The existing suite compiling against the new names, and passing unchanged, is the main check. It is still worth confirming that tests cover four things: `Errorf` with `%w` yields an error that wraps the operand; a second `%w` is only printed, not recorded; `%w` in `Sprint`-style paths gives a `%!w(...)` notation; and a printer returned to the pool and taken again comes back with an empty buffer and its wrapping state cleared.